The command-line tool cannot compute fantasy points. Today the only way to fill in a league's fantasy points, baselines and adjusted points is to open the league in the screens and run the update there. That blocks scripting and benchmarking. It also means the master database comes out of build-master unscored. I want a CLI command, `update-points LEAGUE`, that opens the league the way the screens do, runs the update, and reports how many rows it scored and how long that took. I also want build-master to ship the master already scored under its default scoring system.

The CLI dispatcher in runCli knows leagues, create, info, repair, compact, install and build-master. None of these touches scoring. The point computation lives in FantasyPointUpdate, which the screens drive. It takes a Database, options derived from a League, a Prompter for messages and questions, and a Progress for feedback. The CLI has none of that wiring, so I add a command that builds it. I also want the Statement helper in the database layer, which prepares a statement once and reruns it with new values, for the batch writes the update does. That helper lives in the database layer, not in this file.

I open the league the same way the screens do, through LeagueOpener::open, not by opening the Database directly. That keeps the checks and repairs the screens apply on open, and gives a League from which FantasyPointUpdate::optionsOf can read the scoring setup. The League needs an installPath. I take the file's absolute directory, passed through Settings::withTrailingSeparator, and hand the opener only the file name. Anything other than Outcome::Opened returns 1.

The CLI cannot answer questions, so I write a small Prompter adapter. It writes each message's text to standard error. For YesNo and YesNoCancel it answers No, the conservative choice for a non-interactive run. Everything else gets Ok. input returns nothing and beep does nothing. A possible follow-up is whether No is right for every question the opener or the update might ask; I need to look through those call sites. For Progress I check isatty on STDERR_FILENO. On a terminal, one line per pass is rewritten in place with a carriage return and a percentage. Otherwise, such as a log or a pipe, only the pass label is printed, once per pass, so logs don't fill with percent spam. The label joins line1 and line2 as "line1 (line2)". When a new pass begins on a terminal after an earlier one, a newline closes the previous line first.

Timing comes from a QElapsedTimer that starts just before the update is built. The summary goes to standard output as "Scored N rows in X s", with X shown to three decimals, so scripts and benchmarks can read it. A non-Completed outcome returns 1 without the summary. All diagnostics stay on standard error, and standard output carries only the result line.

For build-master I reuse the same function on the freshly built output file right after SeedLoader::buildMaster. If scoring fails, the command returns 1 and does not print "Built". This relies on the master having a default scoring system that optionsOf can read, and on the opener accepting a master file that lives outside an install folder. Both probably hold, but I need to confirm them. The usage text gains an update-points line, and a missing argument throws UsageError, like the other commands.

Tests should cover these points. `update-points` on a seeded league returns 0, prints the "Scored ... rows in ... s" line to standard output, and leaves points populated. A missing argument raises the usage error. A file the opener refuses returns 1. Non-terminal progress output is one label line per pass with no carriage returns. build-master produces an already-scored master and reports failure when scoring fails.